The image metadata object keeps cached copies of facts it can already derive: a stored property count (which starts at -1 and is never reset by Destroy) and a stored ID-list variant, both filled in on load next to the loaded items themselves. Each copy has to be kept in step by hand on load and on Destroy, which is easy to get wrong as the class grows. The code that turns a scalar variant into a number is also written twice, once here and once in the C binding, and the two copies already disagree on unexpected types. I want one source of truth for each, with no change to what callers see.

Right now `install` copies the loaded items into `loadedItems` and `working`, and also stores `propertyCount` and `idList` computed from those same items. `Destroy` clears `loadedItems`, `working` and `idList`, but leaves `propertyCount` at its old value. No result depends on the stale count after Destroy, because `GetMetadataCount`, `findLoadedItem` and `RemoveMetadata` all check `working` as well. Still, the stale field is a trap: the next method that tests only the count will get it wrong. The simplest fix is to drop both cached fields. `propertyCount()` becomes a method that returns `loadedItems.size()`, and `GetMetadataList` builds the list with `idListOf(loadedItems)` when `working` is set, or returns an empty Variant when it is not. That matches the old results: the list is empty before any load and after Destroy, and holds the loaded IDs otherwise. The count still comes from the loaded items rather than from `working->items`, so a `RemoveMetadata` does not change what `GetMetadataCount` reports, just as before. Building the list on each call costs a little, but the call is rare.

I considered resetting `propertyCount` in `Destroy` instead. That fixes only today's gap, and the next field added to the class would need the same care. Deriving the values removes that class of mistake. In `RemoveMetadata` I test `working` before the count so the condition reads in the order the rest of the class uses. Both parts still lead to `kIdsNoMetadata`.

`scalarNumber` in this file and `numberOf` in the C binding overlap. I'll move `scalarNumber` into the metadata-values module, declare it in its header with a forward-declared `comlite::Variant`, and have the binding call it. Note the difference: `numberOf` fell back to `asInt32()` for any type other than I2 and UI1, while `scalarNumber` returns 0 for anything other than I2, I4 and UI1. For I4 the two agree. For other variant types the C binding will now report 0, which is probably more honest than whatever `asInt32` gives for a mismatched type. I should confirm which types can actually reach `valueOf`. The metadata-values file needs the comlite variant include for the definition.

Tests should pin down these cases. The count and ID list after a load must match the items. `GetMetadataList` must be empty before a load and after Destroy. `GetMetadataCount` must return the init error after Destroy. `RemoveMetadata` with no image must give the no-metadata error. The count must stay unchanged after a removal. For the binding, I2 values must be sign-extended, byte values must convert correctly, and element arrays must convert through the shared helper.